The texture-from-file tests pass a made-up device pointer to the loader: the address of an unrelated int, cast to a device. That works only while the loader never touches the device beyond a null check. Any loader that really uses the device to create the texture would crash these tests instead of testing it. The tests should run against a real, working device, fail clearly if none can be made, and keep checking that failed loads leave the caller's output pointer untouched. Null-argument checks must still behave as before.

Right now the test file defines `device_stand_in`, an int, and `any_device`, its address cast to `IDirect3DDevice9*`. The comment admits the trick: the loader only checks the device for null and never calls it. Every successful load in `load` and every failure check in `fails_cleanly` hands this pointer to `D3DXCreateTextureFromFileA`. The same int's address also serves as the sentinel that failed calls must leave in the out pointer. It is built locally, in two places, from `device_stand_in`.

The weakness is that the tests encode an implementation detail. They are correct only as long as the loader treats the device as an opaque non-null token. As soon as creating a texture goes through the device, as it should for real Direct3D semantics, any call on that pointer reads an int as a vtable or object and crashes. So the tests need a real device. The headless device helper is the natural source, probably the same one other tests of the rendering path use. I will need to check its interface. What I rely on is `create_headless_device()` returning a `HeadlessDevice` with a `device` member, and `release_headless_device` to tear it down.

Making one device per test costs more than needed, because every test in the fixture uses the same kind of device and none changes its state in ways that matter here. So I create it in a static `SetUpTestSuite` and release it in `TearDownTestSuite`. That needs a static `HeadlessDevice device_` member defined out of class. `fails_cleanly` is static, so a static member also lets it reach the device without changing its signature. Creation can fail on a machine without the right backend. I add `ASSERT_NE(device_.device, nullptr)` at the top of `SetUp`. Then each test reports a clear failure instead of dereferencing null inside the loader, and the temp folder is never made for a test that can't run.

The sentinel has to be separated from the device. Once the device is real, there is no int left to borrow. Reusing the device address as the sentinel would also blur the check, because a buggy loader might write the device pointer into the output. I give it its own `sentinel_storage` int and a file-scope `sentinel` pointer. That also removes the two duplicate local definitions in `fails_cleanly` and in the null-argument test. The sentinel is never dereferenced, only compared, so a cast address is still fine for it.

The null-argument test keeps passing a literal `nullptr` as the device in its first call. That still checks the device null check. The other two calls switch to `device_.device`, so the null name and the null out-pointer cases are tested with a valid device. That is the stricter test: the failure must come from the null argument itself, not from a bogus device. The expectation that `texture` still equals `sentinel` afterwards stays as is.

What the suite should pin down stays the same: texel values and row order across formats, Win32-style names, and clean failure on missing, corrupt, truncated and oversized files with the output untouched. The difference is that all of it now holds with a device the loader is free to use. I'll also want to check whether textures returned by `load` are released properly now that they come from a real device. Otherwise they may outlive the suite's device teardown.